When a second qfftpserver is started while one is already running, the message it prints is a leftover Windows-desktop text that tells the user to change a settings option. It should instead say which runtime directory the running instance uses. If that instance answers, the message should point to -status and -exit. If it does not answer, the message should name the socket it was reached on. This helps users on this platform find and control the other instance.

Today RuntimeDir() does two jobs in one body. It picks the directory name: QFFTPSERVER_RUNTIME_DIR, a fixed choice for root, $XDG_RUNTIME_DIR/qfftpserver, or /tmp/qfftpserver-<uid> as the shared fallback, with trailing slashes stripped. It then calls ForceDirectories on that name. For the shared fallback it also lstat-checks that the directory is ours, returns "" if not, and tightens the mode to 0700. The new "already running" message needs only the name. Calling RuntimeDir() just to print it would create directories and chmod as a side effect, and it would print an empty string when the /tmp name belongs to another user, which is exactly when the path is worth showing. So I'm moving the name choice into an anonymous-namespace helper that also reports whether the location is shared. RuntimeDir() becomes that helper plus the existing create-and-check steps. A new RuntimeDirPath() returns the bare choice.

Because uid is no longer a local in RuntimeDir(), the ownership check compares st_uid with geteuid() directly. The header needs a declaration for RuntimeDirPath() with a comment that it creates and checks nothing. A test should pin that RuntimeDirPath() matches RuntimeDir() where the directory is usable. It should also check that RuntimeDirPath() leaves nothing on disk, and that it honours the environment overrides and trims trailing slashes.